Opening a large JPEG keeps the whole mapped file in memory alongside the decoded picture until decoding ends. Other readers now give back the file's pages they have already passed. The JPEG reader should do the same, so peak memory on big photos drops, with unchanged output.

Right now DecodeJpegBytes hands libjpeg the whole span through jpeg_mem_src. libjpeg then reads straight from that buffer, and nothing tells us how far it has got, so there is no point at which consumed pages of the map could be released. OpenStep now maps the file and sets ctx.input_map so readers can give back passed pages. For JPEG that needs my own source manager. I will add a JpegByteSource held on the stack, plus AttachJpegBytes taking the span and &ctx, in a new Jpeg_source header. The source feeds libjpeg in chunks, and on each refill it can probably release what lies behind through ctx.input_map.

The source must still work when input_map is null, as on the LoadWholeFile fallback. It must keep jpeg_mem_src's handling of truncated data: when the bytes run out it inserts a fake EOI and warns instead of failing. skip_input_data past the end must not overrun. Tests should check that a mapped JPEG and a read one decode to identical pixels, and that a truncated file still decodes with its missing part filled as before.